The headless output flattens the engine's multi-line messages onto a single line before writing them to the status and message streams. That flattening helper is private to one file, though. Other parts of the service that report engine text need the same behaviour and would otherwise have to copy it. Make the one-line conversion available across the project, with no change to how the headless output reads.

Right now the conversion sits in an anonymous namespace as OneLine. It turns every '\n' and '\r' into a blank and leaves the text otherwise untouched. Status, Note, Message and Problem each call it, so only this file can use it. I want to lift it out and declare it in the header next to HeadlessOutput, with a short comment saying what it does. That way other code can share one definition instead of growing near-copies. I am renaming it AsOneLine because an exported name reads better as a description of its result. I am keeping it a free function, not a static member, since it does not depend on the output class. The body stays as it is, including the by-value parameter.

All four call sites move to the new name. Message still flattens only the title and passes the raw text to Problem, which flattens it there, so the output is the same. Any future callers still need checking. A test should pin down a few cases: a "\r\n" pair becomes two blanks, not one; text with no breaks comes back unchanged; and an empty string stays empty.